Tests across the suite hard-code the statistics command's name "GetServerStats" and the exact reply and log text as literals. If the wire format or the command name ever changes, these tests drift silently or break in scattered places. They should follow the single definition the plugin itself uses.

In this config test, the parameterised ConfigCommandNameTest feeds a written name "StatisticsCommand" whose value is the literal "GetServerStats". The point of that row is that the configured name collides with the statistics command. A literal copy only tests the collision as long as nobody renames the command. If the name moves, the row quietly becomes an ordinary name and stops covering the case. So I take the value from formats::kStatsCommand in formats/replies.h and include that header.

The same literal and the reply JSON appear in the rcon dispatch, load, command-name and watch tests. All of them should go through the same shared definitions, so every test follows one source. The row must keep its label, and the other rows (empty, forged line, half a megabyte) stay as they are. WrittenName has to accept whatever type kStatsCommand is. It probably converts to std::string, which still needs checking.